Talk pictures are now decoded ahead of the frame that loads them. The soak tests do not yet check that this leaves play untouched. The soak field has none of the game's pictures, so there is nothing to decode ahead. A soak over each boss should show that decoding ahead does not change the game's state, deaths or restarts. It should also show that pictures really were decoded ahead.

The soak runner can now write an 8 x 8 PNG under every name the talks load on their first frames, when `talkPictures` is set. `decodeAhead` switches ahead-decoding on or off for a run, and `RunSoak` drops what is held and turns it back on when it finishes. `CTexture::AheadDecodeCount` reports how many images were decoded ahead. Ahead-decoding uses helper threads and holds textures a load takes later. A bug there, such as a wrong picture, a lost reference or a frame that waits, could show up as a changed state hash or a watchdog event.

The test loops over seeds 1 to 9, which `SoakBossKind` maps to the nine bosses. Each seed runs 2000 frames with pictures, first with ahead-decoding off and then on. The test compares hash, deaths and restarts between the two runs, and expects no watchdog events in the ahead run. I read the count before and after the ahead run and add up the difference. A final check that the sum is above zero stops the test from passing without decoding anything, for example if no helper thread runs or no talk object is on the field. The check is on the total, not per seed, because a seed whose field starts no talk may decode nothing ahead.